Saving and syncing a large inventory uses far more memory than it should. The product list and the diff sync body are first assembled as whole JSON trees, or one product at a time, before being written. Loading the snapshot file also needs the whole document in memory. These paths should write straight from the records and read the file as it streams in. The output must stay byte-identical, and products must be read and refused exactly as today.

Today `DumpProducts` builds the array one product at a time and dumps each one through the JSON library. `DumpJson` catches the library's `type_error` and dumps again with replacement, then logs once. Every output still passes through a JSON tree, and the buffer size depends on the largest item. I want a text writer that goes straight from `ProductData` into a string sized exactly to the result, so no tree exists. It must keep the dump's formatting at a given `depth`, its escaping, and its U+FFFD replacement with a single log naming `what`. A diff body writer for `InventoryDiff` should follow the same approach.

The streaming snapshot reader must accept and refuse members exactly as `from_json` does. That means non-numbers other than booleans get the library's type error, fractions and out-of-range values get `std::out_of_range`, and values beyond 64 bits are held as floats. So `ReadInteger` should take the member's value rather than the object. It can then be exposed through `ReadProductMember` overloads for the int32, uint64 and uint8 fields, and `from_json` calls `at()` itself. Tests should generate many random snapshots, most of them mutated. They should check that both paths yield the same records or the same refusal, and that written texts match the library's dump byte for byte, including invalid UTF-8.